The resource-section writer and the resource-section reader each keep their own private copy of the 0x80000000 mask. That one bit marks a named entry in a directory entry's name field and a subdirectory in its offset field. The two copies can drift apart, and nothing records what the bit means. One shared, documented definition should serve both the writer and the reader, so they agree on the format by construction.

In this file, a file-local kHighBit of 0x80000000u is ORed into the offsets of type and name directories when the root and per-type directories are laid out. It is also ORed into the string-table offset that addEntry writes for a named identifier. The reader has its own identical kHighBit. It tests the bit to tell a directory from a leaf and a number from a name, and masks it off to recover offsets. Both copies are bare literals with no explanation. Since writer and reader must agree on this bit, keeping two copies invites a silent mismatch. I want a single named constant with a comment saying what the bit means.

The natural home is the shared header that already holds kTypeManifest and kLanguageEnglishUs, next to ResourceData. I'll add kEntryHighBit there, delete both local constants, and switch every use over. The reader has uses in Walk::directory and in identifier. This file uses it in the two directory loops and in the named-identifier branch of addEntry. kMaxSectionBytes stays local, because only the writer uses it. Both files probably pick up the header through the tovik::pack namespace already, but I should check that each one includes it. Behaviour must not change, so the existing round-trip tests should still pass. A useful one writes a tree with named and numbered types and names, reads it back, and confirms the identifiers and directory structure match.